The chart view's context menu has only four entries: copy, save, print and the detailed chart. There is no way from that menu to save the current chart into the card index or to open the card index. Both entries belong there with keyboard shortcuts. Saving should need a calculated chart. Opening the index should work whether or not a chart is on screen.

Today ChartExportTest::contextMenu opens the menu and checks four things: the entry texts ("Копировать карту", "Сохранить карту…", "Печать…", "Подробная карта"), their accessible names, the shortcuts Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+D, and that every entry is enabled only when `calculated` is true. The menu itself is built elsewhere. I need to add two actions there, "Сохранить в картотеку…" on Ctrl+K and "Картотека…" on Ctrl+O, after the existing four and in that order. I also need to check that those keys don't collide with other shortcuts the window already binds.

The simple approach would tie the new entries to the same calculated state as the others, but that is wrong for opening the card index. A user with no chart yet still needs to browse the index and load a saved chart. So saving to the index follows `calculated`, while opening stays enabled in both states. The test should check the two new texts and their accessible names, the two shortcuts, and that enabled pattern: the fifth entry follows `calculated` and the sixth is always true. The existing check that a chosen entry does what its key does probably needs to cover the new keys too.